The CAN message test dialog goes straight to the CAN library for its writes and reads. The driver now owns the bus: it runs transfers and procedures as jobs driven by arriving frames, and it narrows the receive filter to the answers it expects. The dialog therefore sees only what the filter lets through, and its reads compete with a running job for the same frames. While the dialog is open, it should see every frame on the bus without disturbing the driver's work. A failed write should still report "Error executing OnWrite".

Today `CCANMessageTestDlg` holds an `ICanLibrary&`. `OnWrite` calls `library_.CAN_Write` and shows "Error executing OnWrite" through the notifier if the result is not `can::kOk`. `OnRead` calls `library_.CAN_Read` directly. That fit when nothing else read the library between waits. Now `CCANDriver` reacts to the library's frames-arrived callback, and `Listen` installs filters for the SDO receive COB-ID and the LSS slave, plus the SDO server range while scanning. So the dialog both misses traffic and can take a frame that a job is waiting for.

I'll have the dialog hold a `CCANDriver&` instead and go through it for everything. Writes go through a driver call that takes the error text, so the caption and message stay where the driver already reports library errors. Reads take frames the driver kept because nobody awaited them; `kReceivedKept` suggests that store is bounded at 1000. I'd rather not keep both a library and a driver reference in the dialog, because that would let the race back in.

The dialog turns hear-everything on in its constructor and off in its destructor. The driver calls `Listen` only while `driverOpen` is set, and `Opened` calls it again on init or reopen. So if the channel drops and comes back while the dialog is open, the empty filter comes back too, and closing the dialog restores the narrow filters. Whatever constructs the dialog needs updating to pass the driver.

Tests should pin down four things. Opening the dialog sets an empty receive filter. Closing it restores the SDO and LSS filters. A failed write still shows the same text. A frame nobody awaited is returned by a read with its ID.